The devices list in the web console is too slow. Every open devices page asks for the whole list twice a second. With thousands of devices, each request rebuilds and reserialises every entry, even when nothing has changed. The list should be cheap to serve repeatedly and should stay consistent with what each single-device view reports, including names with quotes, backslashes, control characters or non-ASCII text. Related problems need fixing too: a gateway call that times out must not run later against data its caller has already dropped, and a lookup must not lose its device list while another request replaces it.

Right now `devices()` walks `*rows()`, turns each row into a `QJsonObject` through `deviceJson`, and collects them in a `QJsonArray`. The router then serialises the result with `json(200, ...)`. That cost is paid on every poll. I want to write the array straight into a `QByteArray` and keep the last result. It stays valid while `changes` has not moved and the wall-clock second from `gateway->clock()->epochMs()` is still the same. The second is part of the key because `ageSeconds` depends on "now". Uplink counters and radio readings also probably move without touching the change count, so the cached list can be at most about a second old. Caching the `QJsonArray` instead would still pay for serialising on every request. Keying only on `changes` would let ages and counters go stale.

`listMutex` lets only one writer build the list at a time. The other requests block briefly and then pick up the fresh bytes from the cache. A new `writeDevice` emits the same fields as `deviceJson`. Strings go through a small escaper that handles quotes and backslashes, writes control characters as `\u00XX`, passes ASCII through, and encodes other characters as UTF-8. Numbers go through `QByteArray::number`, and a missing uplink or missing radio reading becomes `null`. The `!cachedList.isEmpty()` guard makes sure the first call always writes, even though `listSecond` starts at -1 anyway.

`findRow` and the old `devices()` both range over `*rows()`. The shared pointer returned by `rows()` is a temporary that dies before the loop body runs. If another worker swaps `cachedRows` in the meantime, the list being walked can be freed. I hold the pointer in a local `Rows` first.

`onGateway` has a worse lifetime problem. It queues `_work` to the gateway thread and waits up to `GATEWAY_WAIT_MS`. On timeout it returns false, but the queued call stays queued and can run later. The work often refers to the caller's stack, which is gone by then. I'm replacing the atomic flag with shared `started`/`done`/`abandoned` state guarded by `waitMutex`. The queued side checks `abandoned` and `stopping` under the lock before it starts. The waiting side does a timed wait. If the work has already started, it waits without a limit until the work is done, and only then marks the call abandoned. The edge cases are these: work that hasn't started when the timeout hits or stopping begins never runs, and work that has started is always waited out.

Beyond this file, the backend interface and the header change `devices()` to return `QByteArray`, and the header gains `listMutex`, `cachedList`, `listChanges` and `listSecond`. The router puts the bytes straight into `response.body`. I still need to check that a default `SWebResponse` sends status 200 with a JSON content type. The test fake backend returns a literal array. Console start calls `devices()` once so the first page doesn't have to wait for the list to be built.

A test should pin down that the list and the per-device endpoint agree. It should parse the list, match its size against `registeredDevices()`, and compare every key with the single-device JSON. The single-device reply has one extra key, `lastDownlink`, when it is present. The test device should have a name containing quotes, a backslash, a tab, an umlaut and a non-Latin symbol, and that name should round-trip exactly.